The sign-in screen is awkward with a keyboard and a screen reader. The person and lock pictures in the email and password fields act as buttons, so Tab and assistive technology stop on them even though they do nothing. Tab order does not follow the layout: the logo, which opens the server address dialog, comes last instead of first. And after the page has had focus once, Tab coming round to it jumps straight to a field, skipping the controls before it. Field pictures elsewhere, such as the customer phone field and the barcode field, should also be pictures only.

Today each login field is a plain QLineEdit with an icon attached through addAction at QLineEdit::LeadingPosition. loginIcon_ and passwordIcon_ hold those actions, and restyle sets their icons. Qt draws such actions as small buttons inside the edit, so they are probably exposed as buttons to accessibility and can take a keyboard stop. The picture is decoration, though: pressing it does nothing. The customer form does the same for its phone field. The scanner screen adds an empty QAction and later sets its icon through actions().constFirst().

The fix for the pictures is a line edit that shows a leading picture and keeps the text clear of it, without creating a button, so nothing focusable or announceable is added. I want it as a shared kit widget with a setLeadingIcon call that restyle can use again on theme changes. Hiding the internal action button or changing its focus policy would mean reaching into Qt's private children, which is fragile. makeField then creates that widget. The loginIcon_ and passwordIcon_ members go away, the Field's edit type in the header probably needs to change, and the customer form's addLine and the scanner's field_ (plus its forward declaration) move to the new type too.

The tab order is built in applyLayout after every layout switch, because moving the brand panel between layouts moves it in the focus chain. Right now the chain runs through the form and ends with brand->logo(). Visually, the logo sits at the top or on the left, and the card's banner with changeServer_ is read before the fields. So the chain becomes logo, changeServer_, login field, password field, passwordToggle_, forgot_, signInButton_, signUp_, agentSignIn_. The comment on LogoLongPress saying Tab reaches it last has to be reworded.

The focus problem comes from setFocusProxy in the constructor: it points the page at the login field, or at the password field when a last login was restored. That is right for the first focus, but the proxy stays. When Tab comes round to the page, focus jumps to that field and skips whatever comes before it, and the page reports the focus as its own. I don't want to drop the proxy, because the first focus should still land in the field that needs filling. Instead I listen to QApplication::focusChanged, with this as the context so the connection ends with the page, and clear the proxy once the widget gaining focus is inside the page. The check is focusProxy() non-null, now non-null, and isAncestorOf(now). After the first clear the check fails at once, so it is cheap. Focus on passwordToggle_ also counts, since it is a child of the password edit.

The edge cases to watch are the wide and narrow layouts and restyles. Both layouts must give the same order, which they do because applyLayout sets it after each move. Restyle may run many times, so setLeadingIcon must be safe to call repeatedly, replacing the picture rather than adding another. The scanner no longer has to guard against an empty action list.

Tests should pin down that the accessibility tree of the login screen has no button for the field pictures, and that the first focus lands in the login field, or the password field when a last login exists. Tabbing from the logo should visit the controls in the new order in both layouts. After focus has left and Tab returns to the page, it should arrive at the logo, not jump to the field. The customer and scanner screens deserve a quick check that their pictures still show and are not focusable.